The hardcopy print tool only exercises a synthetic test window: it can print a landscape or portrait test window and check that the rendered page shows it. Nothing checks the real path users take, where "&hardcopy" is chosen from the main window's menu with a radiograph open. A regression there could go unnoticed. I want the tool to drive the actual main window: open an image, trigger the hardcopy item, confirm that no messages appear and the clipboard holds the capture, and then verify the printed page the same way the test-window page is verified.

Today the tool has two stages that share one source of truth. `print` builds a `HardcopyTestWindow` of a given shape and prints it. `check` takes the shape and a page image. It recomputes the window size from `windowSize(shape)`, decides rotation from `shape == Shape::Landscape`, and rebuilds and shows the test window again to ask `patchInWindow()` where the grey patch sits. Then it counts pixels of `patchGrey` inside and outside the expected spot on the page. That works because the test window is deterministic and can be rebuilt in the checking process. The main window is different. Its size and the place where the picture lands in it depend on layout, so recomputing them in a second process is unreliable.

So I want `check` to take a plain description of what the page must show: the capture size, the patch rectangle, and the grey. I'll call it `Expected`. The shape path gets an `expectedFor(shape)` that does what `check` did inline. Rotation then follows from the window itself (wider than tall) rather than the enum. For landscape and portrait test windows that should give the same answer, though it is worth confirming that `windowSize` returns a wider-than-tall size for landscape. The grey comparisons and the messages read `expected.grey` in place of the constant.

For the main window, the printing stage has to measure and hand the facts over. I'll write a 600 by 400 grayscale BMP into a `QTemporaryDir`. It has background 60 and a solid 160 by 120 block of grey 150 at x 40, y 30. I show a `MainForm`, call `OpenImage`, look up the `m_hardcopy` action, and trigger it. A `ScopedMessages` recorder catches any message box, and each recorded message counts as a failure. I probably need to check that `MainForm` really exposes an `action(name)` lookup and that the recorder header exists where I include it. The capture is read back from the clipboard. Its size must equal `window.size()`, which again assumes the capture is the window without its frame on this platform.

To locate the patch in the capture I scan for pixels of grey 150 whose four neighbours share it, and I take the union of 3 by 3 boxes around them. Text antialiasing can hit 150 in isolated pixels, and the solid-neighbour test ignores those. The result must be exactly 160 by 120. If it isn't, the image was scaled when shown, and the page check would be meaningless. The image display might also map grey levels. If it did, no patch would be found and the expectation would fail loudly, which is what I want. The size, the rectangle and the grey go to a geometry file as seven integers on one line. `readExpected` parses them back and returns an empty `Expected` if the count is off. An empty window size would then fail the later ink and patch expectations rather than crash, though I should check that the division-based box math tolerates zero.

The command line gains `print mainform GEOMETRY` and `check mainform PAGE.pgm GEOMETRY`. They are matched by argument count and the word "mainform" before the existing shape forms, so "mainform" with its geometry file is never passed to `shapeOf`. The usage text and the header comment list the new forms. Whatever script drives the tool, probably a CMake or shell test that captures the printed PGM, needs a new case that runs print, then check with the same geometry file.

The test should pin down that choosing "&hardcopy" in the real window raises no messages. It should also pin that the clipboard holds a capture of the window's size with the picture's patch unscaled. Last, the printed page shows that capture upright or turned to fit the paper, with the patch grey in the right place and little of it elsewhere.